The check that decides whether a signed image is still what was packed under a given digest computes and writes the PE header checksum with its own private code. Other tooling that rewrites images has to refresh that checksum too. Both should share one way of doing it, so the verifier always matches what the rest of the tool writes.

Today `packed_as` takes a copy of the image and first checks that the entry and checksum fields fit. It zeroes the 8 bytes at `entry` and writes 0 into the checksum through a local `put32` helper, then compares the MD5 with `digest`. If that fails, it assumes the signer refreshed the checksum. It writes `pe_checksum(image, layout.checksum_offset)` back with `put32` and compares again. That local little-endian writer plus checksum call is a second copy of logic the image-rewriting code probably also needs. If they drift, a packed image could stop verifying.

I'll include the resource-section header and call its `update_checksum(image, layout)` for the recompute step. Zeroing the field becomes a plain `std::fill_n` of 4 bytes, so `put32` has no remaining users and can go. I still need to confirm that `update_checksum` writes exactly 4 little-endian bytes at `layout.checksum_offset`. It should compute the sum the same way `pe_checksum` did, with the field already zeroed, because the existing bounds check is all that guards that write. A test should pin down three cases. An image with the checksum left at zero verifies. One whose checksum was recomputed after packing also verifies. One with any byte changed outside the entry and checksum fields is rejected.